The X11 drag-source test helper carries its own private copy of the selection-owner plumbing: the offer record, the state of a transfer sent in pieces, the global connection, atom interning, the line printer tests read, answering selection requests, and sending the next piece. Other X11 test helpers need exactly the same behaviour for serving data, and separate copies will drift apart, so tests would stop exercising the same protocol. I want that plumbing to live in one shared place that every test helper uses, with the drag source's observable behaviour unchanged.

Right now the drag source defines everything a selection owner needs inside its own anonymous namespace. There is `Offer` (a type name, its atom, and the bytes), `Transfer` (requestor window, property, type, a pointer to the bytes, how much has been sent, a piece counter, and an `ended` flag), a global `xcb_connection_t* connection`, `intern`, `say`, `notify` which builds and sends a SelectionNotify, and `sendPiece`. `sendPiece` writes at most `options.piece` bytes with a replace-mode property change; an empty write marks the transfer ended, otherwise it moves `sent` forward and prints "pieces N".

None of that is specific to dragging. Any test program that owns a selection and answers requests, including the incremental case, needs the same pieces. So I am moving them into a shared header that each helper includes, and pulling the names into this file with a using-directive so the rest of the code keeps calling `intern`, `say`, `notify`, `connection` and `Offer` without changes. What stays here is what belongs to dragging: `Options`, `usage`, the client-message sender `sendMessage`, and the event loop.

One thing gets in the way. `sendPiece` takes the whole `Options`, and `Options` is a drag-source type that cannot go into a shared header. The function only reads `options.piece`, so I will have it take the piece size as a plain `std::size_t`, and the call site in the property-notify handling will pass `options.piece`. I prefer that to moving `Options` or writing a template, because it keeps the shared code free of any one tool's settings. The global `connection` has to be declared in the header so all helpers refer to one object. Since the header is included by separate programs, I need to check whether it should be `inline` or whether each program defines it once. The same goes for `intern`, `say`, `notify` and `sendPiece` if they are defined in the header. `Options` still holds `std::vector<Offer>`, so the header must come before it, which the include order already does.

The edge cases should stay as they are. The length is still `std::min(piece, size - sent)`, so the empty closing piece still happens exactly once, after the last bytes. The `quitAfter` check still runs before the next piece is sent. I also need to make sure the includes this file still needs, such as `<algorithm>` for `std::min` if it is used elsewhere, are not lost. The header has to bring in the xcb and standard headers it depends on itself.

For testing, the existing drag-source tests should pass unchanged. They should still see the same "pieces N" lines, the same closing empty piece, and the same early exit when `--quit-after` style limits are hit. Any other helper switched over to the shared header should produce identical output for the same transfer.